Several map interactions misbehave. At any zoom other than the default, clicks and hovers on the map land on the wrong spot, because the mouse position is not scaled the way the scene is drawn. In placement mode, a building-site marker only reacts on a small rectangle rather than the slanted shape the preview draws, so neighbouring markers leave dead areas. Achievement messages show no explanation when hovered. The pile of letters drawn over the map cannot be opened by clicking, and whatever lies beneath it gets picked instead. All four should behave the way the screen looks.

Today both `MO_Objekt_Mouseover` and `MO_Bauplatz_waehlen` turn the mouse into a world position with `MoPosEcht_X - SX` and `MoPosEcht_Y - SY`. That only holds at the default zoom. The scene is drawn at `Zoomstufe / 20` times (world plus view offset), so at `Zoomstufe` 40 a marker's centre appears at twice its world point, and the hit tests look in the wrong place. I want one helper that both callers share. It divides the screen position by that factor first, by multiplying by 20 and dividing by `Zoomstufe`, and only then subtracts `SX`/`SY`. I use `Floor_div` from `foundation/Ganzzahl.h`, which probably floors rather than truncates toward zero, so points left of or above the origin do not fold onto the same pixel. If `Zoomstufe` is ever 0 or negative, the helper falls back to 20 and never divides by zero.

The site hit test is a plain rectangle: x strictly between `e.x` and `e.x + 10`, y strictly between `e.y + 13` and `e.y + 23`. The preview draws a parallelogram, so a narrow box leaves most of each marker dead, and between neighbours it leaves gaps. I want a standalone predicate that other code can test directly. It uses a bottom edge at `y + 22` and a height of 10 rows, half-open so that stacked rows do not overlap. Its left edge starts at `x + 6` on the bottom row and shifts one pixel right per row upward, and it is 20 pixels wide, also half-open. Cells on a flat map sit at (20x + 10y, −10y), so these markers tile with no gaps and no overlaps. The existing "too expensive" test puts the mouse at 105,120 against a marker at 100,100. Under the new shape that point falls left of the edge, so that test has to move its mouse inside the shape, for example to 115.

Achievement messages need a case in `meldungsereignis`. Area action 718 should map to `GUI_Event_Errungenschaft`. The mapping for 705 stays as it is, and everything unknown still returns -1000.

For the letters, `MO_Panel_Mouseover` should ask `BrU_Brief_lesen` which letter, if any, lies under the screen mouse. It only asks when the game bar is shown and placement mode is off, because during placement the site markers must keep the click. If a letter is hit, it clears `MO_Objekt_gueltig` and `MO_Info_unter_Maus`, so nothing under the pile counts as picked. The bar's own elements still win. The letter opens only on a click that no panel element took. Opening it sets `IAU_Aktuelles_Edikt` to that letter and shows panel 44. The lookup gets raw screen coordinates, not world ones, since the pile is drawn over the map rather than in it. I still need to check that the object picking runs in an order where it cannot set the cleared flag again.

This file also takes part in the header move. `Warenindex.h` now comes from `economy/`, and `foundation/Ganzzahl.h` is added for the floor division.

The tests should pin several things down. For the tiling, every point in a window of a 4×4 flat grid should hit exactly one marker. The middle of each marker (x+21, y+17) should be inside it, while (x+5, y+22) is left of its lower edge and (x+37, y+12) is right of its upper edge. For zoom, at `Zoomstufe` 40 a mouse at twice (121,117) should select the marker at 100,100, and the unscaled point should select nothing. The test should set `Zoomstufe` back to 20 afterwards. The achievement test hovers a message of that event type and expects `Mouseoverfunktion_Nummer` 84 with the value from the 718 area, not the 705 one.